The open-mode connection code decides whether the settings file is readable by users other than its owner by reading POSIX permission bits directly. That ties it to Linux just as the core gains a Windows face. The check should live in one shared, platform-aware place, and Linux behaviour should stay the same.

Right now this file includes sys/stat.h and defines a local ReadableByOthers. It calls ::stat on the path and reports true only when the call succeeds and S_IRGRP or S_IROTH is set. A missing or unstatable file therefore counts as not readable by others. The check exists because database clients warn about password files that others can read. Group and other bits mean nothing on Windows, and the settings dialog code is already being made platform-dependent through ShowPlatformSettingsDialog. So this POSIX-only helper is the wrong place for that decision.

I could wrap the helper in a platform #ifdef here. That would bury platform logic in the ODBC open path, and any other code that needs the same answer about the settings file would have to repeat it. Instead, I am moving the check into a settings-file access unit and including data/settings_file_access.h. Callers in this file should then keep working unchanged, but I still need to confirm that the name and signature they call match what that header declares.

Tests should pin down the Linux behaviour. A 0600 file is not flagged, group-readable or other-readable files are flagged, and a nonexistent path returns false, as it does today. The Windows side of the check still needs its own definition and a look.